Two failure paths of the sftp file transfers are not covered end to end, with real psftp and OpenSSH clients against a real server. The first is a WRITE that stops part-way, for example on a record US-ASCII cannot hold. It must leave the remote file exactly as it was, with nothing beside it, and must say so in its message. The second is an MGET read where a delivered file cannot be stored because the local disk for TEMP files is full. That must fail the READ, not skip the file, and must leave no local output. Otherwise users could trust partial or silently incomplete results.

The end-to-end suite is parameterized over both clients (psftp and openssh). It already covers interrupts, including a second interrupt that must end at once and leave no partial file. It does not cover a WRITE that fails on its data part-way through, and it does not cover an MGET whose local storage fails. Unit-level tests with the fake client now pin these behaviours down. The new record_io test uses FAKE_PSFTP_LOCAL_FULL to make the first or a later file fail with catalog message 139. I want the same guarantees checked against real clients and a real server, because the fake can only imitate where the failure happens.

For the WRITE case I arrange a remote "kept.txt" holding "old\n". The local input has three plain lines and a line with "café" in UTF-8, and the fileref sets encoding='us-ascii'. The third record has no form in that encoding, so the WRITE fails after some records were already converted. The test asserts exit status 1 and the message text "nothing was uploaded and the remote file \"kept.txt\" is unchanged". It also reads the remote file back byte for byte and counts the remote directory entries, expecting exactly one, so no temporary upload file is left behind. Checking the directory count, not just the file's contents, is what catches a stray partial upload.

The MGET case is harder, because I need a local disk that really fills up while the server delivers normally. A small tmpfs of size 256k is the realistic way. I mount it under the test's local directory with mode 1777 and point TMPDIR at it, so the TEMP files land there. Mounting needs root, so the test skips when geteuid is not 0, and it also skips if the mount call fails, for instance in a container that forbids it. A small RAII struct detaches the mount with umount2 and MNT_DETACH, so a failing assertion still cleans up. For this I need sys/mount.h.

For the file sizes, "small.txt" fits and "big.txt" is 16384 lines of 62 bytes, which is 992 KiB, far beyond 256k. So the failure happens on a later file, not the first. That is the case where a silent skip would be most tempting and most harmful. The test passes --client-env HOME for the client and builds the program from the suite's connection helper.

The MGET test asserts exit status 1 and the text "\"big.txt\" could not be stored in the TEMP file". It asserts that "is skipped" does not appear, since only refusals by the server may skip a file. It also asserts that out.txt does not exist. Whether the product code already produces this exact wording for both clients still needs a check against the catalog entry.